The mail, person and envelope counters run from 1 to 9999 and then start at 1 again. A counter can also be set back in the settings form. Either way it can hand out a number that a stored family or member already has, so two records end up sharing one number. New numbers should pass over any number that is still in use, so that no number is ever given out twice.

Today Advance just bumps the counter, wrapping from kMaxNumber to 1, and sets SettingsChanged. It never looks at the records. The settings code shouldn't depend on the database, so I'll have it loop until an injected predicate reports the number free, and the database frame will register that predicate in OpenDatabase. If nothing is registered, every number counts as free. The loop is capped at kMaxNumber tries, so if every number is taken it still returns the next one instead of spinning forever. To keep lookups cheap, I'll scan MailFile and MemberFile once per run, on first use. Only live records count (Status == 0), and only positive mail numbers, person ids and envelope numbers. The result is cached in an optional array of sets on Database, reset in OpenDatabase. Numbers handed out later in the run never need adding, because the counter has already moved past them. If the data files aren't open, everything is free.

The old test of a family without a last name needs a look; I'm replacing it. Tests should pin two things: a counter at 9999 skipping over the mail, person and envelope numbers already taken, and the settings-form case where typing 9999 now yields 3 rather than 1.